The name-helper test has a table entry whose line runs past the column limit the project's formatter uses. The rest of the codebase is being brought into line with that formatting, so this file should match too. That way the formatter leaves it alone and reviews stay free of style noise.

In the ValidateIdentifierNameMessages test, the case table holds a "straße" entry. It puts the path, the kind "project" and the expected message, projectLines plus the quoted name, all on one line. That line is longer than the column limit the formatter enforces elsewhere. Nearby files get the same treatment: long stream chains, calls and initializer lists wrap near the limit, and lines that fit get joined onto one, while a one-line inline function body gets split across lines.

I only wrap this one entry. The expected-message operand moves to a continuation line aligned one column past the opening brace, under the entry's first element. I don't reorder or rename anything, the case keeps its content, and the loop over cases stays as it is. The strings themselves stay byte-for-byte the same, including the \u00df escape and the "\n\r" separator, so the test checks exactly what it did before. It should compile and pass unchanged, and a formatter check over the file should report nothing.